Replay recordings currently grow without bound. Every tick adds a motion record and every typed command adds an entry, so a long game can take over the server's memory. Recordings should stop themselves at a size limit and say so once in the server log, telling the operator that "replay_record" starts a new one. Separately, a saved replay file should also be sent to analytics, so recorded sequences reach us without anyone copying files off the server. Files that are too large should still be reported by size, with the data left out.

Today a ReplaySequence in record mode appends one replay_motion_t per tick in ReplaySequenceRecordMotion. ReplaySequenceSyncCommands appends an entry for every queued command text. Nothing bounds either array, so a recording left running over a long game only grows. The fix needs two new fields on the struct. One is a running count of the bytes the records will take in the file. The other is a cap that defaults to a 64 MiB constant but is a field, so tests can lower it instead of pushing tens of megabytes through. Init and Create set both, and Empty resets the count.

I count file bytes rather than in-memory sizes because the limit is meant to track what the recording costs. A small helper checks whether the next record still fits. If it does not, the helper sets the mode to REPLAY_MODE_OFF and refuses the record. A motion record counts as sizeof(replay_motion_t). A command counts as 12 bytes of header (tick and length) plus the text and a NUL, with the NUL only when the length is positive, as the file does. The check is a strict greater-than, so a record that lands exactly on the cap is still taken. Reaching the cap is not an error: record-motion returns SUCCESS, and the command loop breaks and returns normally, so the game carries on. Commands after the one that did not fit are simply not recorded. The caller compares the mode before and after each call and logs once, on the record-to-off transition. In AIInteractiveTakeCommands I also move the replay-mode queue clearing up front and tell the player when their typing is dropped.

For analytics I add ReplaySequencePostSavedFile. It measures the saved file on disk and reads it back, then posts it under the "assertion_replay_sequence" event. The event carries a size and URL-safe base64 data with "=" padding. The data is "" past 900000 bytes to keep posts bounded. If the file cannot be measured or read, that goes to the error text and nothing is posted. The saving path calls this only when the save left no error text. The loop over all sockets moves into a reusable InteractiveSocketsSaveReplaySequences.

Tests should lower record_bytes_max and check four things. A motion record exactly at the limit is kept. The next one flips the mode to off and is dropped. A command's size follows the 12 + len + 1 rule, with empty text costing 12. Emptying resets the count. For posting, a test should cover the base64 output and the empty data past the byte limit.